Searching a whole documents folder must not stop to ask for passwords, yet it should still look inside protected documents the user may already read. Today the application forgets a password once it is accepted, so the search cannot tell which protected documents the user has already unlocked in this session.

Today `checkDocument` returns 1 when the password matches the application's own (`gPrefS.value(9)`) or when `DocPassChk` accepts it. Otherwise it shows a caution dialog and returns -1. A success leaves no trace, so a later non-interactive reader, such as the folder search, has nothing to consult. I plan to record the file in a set when `DocPassChk` succeeds. A public const query will then say a document may be read without asking if its password is "no", if it equals the application's, or if its file is in that set.

I key the set by `QFileInfo(path).absoluteFilePath()` so that the same file reached by different relative paths matches. The header needs `QSet` and the member. A wrong password must leave nothing recorded. The search probably calls the query from worker threads while the set is filled on the UI thread, and that still needs a look.

Tests should check that:
- a document accepted through `DocPassChk` is then reported as given, even under another spelling of its path;
- a refused or untouched one is not;
- "no" and the application's password always count.